The script test harness compiles each test file directly and resolves imports through a test-only loader, so it never exercises the real path the shell uses to load and run a file. That includes cache writing and reading. Tests should run scripts exactly as the shell does, covering both the fresh compile and the cached run.

Today runScript installs installTestLoader, canonicalizes the path, calls compileFile and then runModule with the file as the module key. The VM's import refuses script imports entirely when no loader is installed. As a result the tests never touch real module loading, and never touch the compiled cache it writes. I'm adding a runScriptPath entry point that loads a module by name and runs it as a new program. It returns Completed, Uncaught or LoadFailed. The VM's import falls back to loadScriptModule when no loader is set. The harness clears the loader with setScriptModuleLoader(nullptr) and maps the result onto compiled and raised.

I use absolute().lexically_normal() instead of canonical. That way the key is formed the way module loading would form it, without resolving symlinks. That is probably right, but it is worth checking against the loader's own key normalisation. The script test should delete the .kvc file first, then run each script twice: once from source and once from the cache. Both runs must give the same output, the same raised status and zero leaked values, and the cache file must exist at the end.